The Bluetooth radio-check tests have grown a separate fixture and test just for a bus policy that refuses this user access to bluetoothd. The refusal case costs its own fixture while the missing-Bluetooth test's header comment is wordier than needed. I want the suite leaner, with each remaining test catching distinct faults and no case silently dropped.

Today `BluezRefused` derives from `BluezLink` only to override `RefuseBluez()` to return true. Its single test, `ARefusingPolicyMakesBluetoothUnusable`, calls `PlatformRadio().CheckRadio()` and expects `Readiness::Unusable` with a detail containing "refused by the system bus". Next to it, `TheRadioCheckNamesWhatIsMissing` already guards against a machine whose Bluetooth cannot be used being reported as usable or under another reason. It also checks that `CallbacksHeld()` is zero and that no "BlueZ: " log lines appear afterwards. I am removing the refused fixture and its test. Before I do, I still need to confirm that the refusal reason is covered somewhere else, probably by the broader check or by a lower-level probe test. If it is not, I must fold that expectation in rather than lose it.

If `RefuseBluez()` on `BluezLink` has no other caller afterwards, the hook and whatever honours it in the test support probably become dead. That needs a look. Along the way I tighten the header comment of the remaining test into one sentence listing the same three faults. The test that stays should keep pinning down the reason named for each missing piece, the silent log, and the closed bus connection.